Employees' names in Chinese and Korean come from the Noto CJK fonts, which have PostScript outlines, and are embedded in our PDF reports as subsets. Today nothing checks that a viewer can actually read those subsets. A viewer that can't read one quietly uses a system font of the same name instead, so the page looks fine on a machine that happens to have Noto CJK and can be blank or wrong anywhere else. Copying the text still works in either case, so the current tests pass. We want the CJK glyphs drawn from the embedded subsets themselves, with a PDF renderer raising no complaint about the fonts.

The PdfCanvas tests check two things today. pageLines and drawnAndRead use pdftotext to confirm the text copies as stored, and the font listing confirms the fonts are embedded. Neither step needs the glyph outlines to be readable, because text extraction relies on the Unicode mapping. A broken CFF subset in a CJK font therefore passes every check. runTool also throws stderr away unless the exit code is non-zero, and poppler still exits with 0 when it falls back to a system font. Its warning about the font is lost.

The fault is probably in how the CFF data of the subsets is read or rebuilt, and that code still needs a close look. One thing I can tidy there now is number decoding. The compact one- and two-byte numbers (first byte from 32 to 254) are decoded in two places: readDict and the charstring interpreter. Both use the same arithmetic but advance the position separately. I'll move that into a single compactNumber helper that moves `at` past the number, so DICT and charstring parsing cannot drift apart. The byte values and the results stay the same, so any remaining fault still has to be found.

The test needs to check what a reader sees. Rendering the page with pdftoppm is the only step that actually uses the outlines. Measuring ink alone is not enough, though. On a machine with Noto CJK installed, poppler would substitute the system font and the page would still be dark. So the test also has to look at poppler's complaints. I'll give runTool an optional out-parameter for stderr. It will read stderr once into a local, use that in the exit-code expectation's message, and hand it back when asked. The default stays nullptr, so existing callers don't change. inkOfFirstPage passes that parameter through to runTool.

The new test draws "王小明" and "김민준" at 72 points on a Letter page, with no other text. It then expects more than 0.01 of the pixels at 30 dpi in grey to be dark, and stderr to be empty. I'll compare stderr as a std::string against "" so that a failure prints poppler's warning verbatim instead of just saying the strings differ. Drawing only these glyphs at a large size means the ink can come only from the CJK fonts, and at 30 dpi the threshold is clearly above any noise.

Some reordering is needed for this. inkOfFirstPage currently sits after the unreadable-character test, so it has to move above the new test. While I'm in the file, CharactersTheReportFontLacksAreDrawnAndCopyAsThemselves repeats by hand what drawnAndRead already does: set up the page, print each text half an inch lower, end the document, and read the single page's lines. I'll rewrite it in one line on top of drawnAndRead, which means it has to come after that helper. kNamesInManyScripts moves down with it, just before the test that uses it, and keeps its contents.

Edge cases: if pdftoppm is missing, runTool's waitForFinished expectation already reports it, and the header check returns 0.0, so the ink expectation fails as well. A header shorter than four parts gives 0.0 rather than reading garbage. The complaints check is what pins down the real requirement: the subsets must be readable by poppler itself, not just appear correct on machines that have the fonts installed.